The fake file system used in tests gives its files no identity apart from path and modification time. Code that tells a replaced file from the same file touched in place cannot be tested. Fake files need a stable identity that changes on replacement but survives Touch, and is unique across fakes.

Today a Node in FakeFileSystem carries only the folder flag, data and a modification time. Touch sets the modification time, and nothing marks a file as the same object across that. So a caller that caches by file identity, perhaps the game-briefs cache that ResetGameState now clears with ForgetGameBriefs, has nothing in the fake to compare. I plan an inode field on Node, set by a default member initializer that calls a static NewInode. Every Node that is default-constructed then gets a fresh number, whether it comes from a write or from a put. Touch only changes modified, so the inode stays, and I note that in its comment.

I make the counter static rather than per-instance. Two fakes in one test program could otherwise hand out the same number, and a file from one would pass for a file of the other. NewInode is probably a simple incrementing counter. One edge I still need to check is whether any code copies or moves Node values. A copy keeps the old inode, which is right when a node merely moves within the map, but wrong if a copy is meant to stand for a new file. Tests should pin three things: Touch keeps the inode, rewriting a file gives a new one, and files in two separate fakes never share one.